The one-intent tests in this screen test file need to leave it. They check that a click on something that has just moved under the pointer does nothing, that a repeated or held key acts once, and that Qt's own widgets keep their double clicks. To do this they drive QtTest directly and rely on its own event clock, which no longer matches how the double-click filter judges whether the spot under a tap has settled. The file should drop these tests and the includes only they used. The behaviour still needs coverage where the test tooling controls event stamps.

Today this file registers OneIntentTest next to OnePressTest and ViewHelpersTest. It has three data-driven slots. clickOnWhatMoved builds five scenes: a pushed screen, a popped screen, table rows removed, an alert and a dialog. It clicks at once through a local clickNow helper that calls QTest::mouseClick on the window handle, expects nothing to happen, then expects qmTap to act once. keyPressedAgain sends Space or Return twice, or held with autorepeat through qt_handleKeyEvent, and expects one activation (two for Space typed into a field) followed by one more after the double-click time. qtWidgetsKeepTheirDoubleClicks checks word selection in a QLineEdit and itemDoubleClicked in a QListWidget.

The trouble is timing. QtTest stamps each mouse event from its own counter and moves that counter past the double-click interval after every click. So "right after the change" in these tests is measured on QtTest's clock, not on the clock the filter uses. The shared tapping support now sets the stamp of the next event itself. It remembers where and when the last release happened, and asks QMDoubleClickFilter::settled with both a global point and a stamp. The pop and rows scenes here still call settled with only a point. clickNow knows nothing about the last release, so these tests either stop building or test a different clock than the real one.

I could patch the tests in place, but the new stamping helpers (clickAt, clickAgainAt, stillFor, nextTapStamp) live in an anonymous namespace in the support file. Reaching them from here would mean exporting them or copying the stamp bookkeeping, and two copies of that would drift apart. I'd rather take the tests out of this file. They probably belong beside the support code, where they can use the helpers directly. I still need to check where they end up.

Some cases must not be lost in the move. The rows scene matters more now, because QMTableView::reloadData will call noteChange on every reload, not only when the row count changes. A reload that keeps the count but shifts content should also block a click that comes at once. The held-key cases depend on autorepeat being marked on both the release and the press. Space typed into a field must still give two spaces. The alert scene takes its button through actionButton, and the dialog scene needs the window to be exposed before the click.

In this file I also need to drop the QM_TEST(OneIntentTest) line and the includes that only this test used: QMAlertController, QMDoubleClickFilter, QMRootTableViewCell, QMTableView, QDialog, QListWidget and QStyleHints. QLineEdit, QPushButton, QTimer and the rest stay for now, since the remaining tests probably still use them. I'll confirm that by building, not by assuming.

Wherever the tests land, they should pin down three things. First, a tap made right after a push, pop, row reload, alert or dialog reaches nothing, judged on the stamp clock. Second, a tap once the spot has settled acts exactly once. Third, repeated or held keys act once inside the double-click time and again after it, while line-edit word selection and item-view double clicks keep working.